Observations read from a file sit in one array of records, with each report and its choosing data kept together. Handing the chosen reports on therefore costs a copy, which runs to tens of megabytes on a dense network. The reports should stay where they were read and go on without a copy. Callers and tests that read observations should keep working.

Today the readers fill a vector of ObsRec, where each record holds an sfc_report plus secs, day, hour, kind, corrected, text_hash and order. OBS_choose then has to copy each chosen report out into a fresh vector. I am splitting the storage into two parallel arrays: the reports themselves, and beside them an ObsMeta for each. The choosing code can then work on the metadata alone, and the chosen reports can be handed on from where they lie. I am not reordering within the single array, because that would still move whole reports. ObsRec stays as ObsMeta plus the report, and push_back and at go through it, so code that builds one record at a time still reads naturally.

Both arrays must move in lockstep. The CSV reader builds rows in place and pops them back on bad rows, so it has to pop from both arrays. This test fixture now holds the new list type. It resets the list by assignment, since clear is not provided, and walks reports directly for the ids. The tests should pin down that the counts, ids and chosen reports come out as before.